The test that covers window z-order, titles, zoom and control subclassing has grown heavy. It uses one-off structs for its tables, creates a fourth window that never becomes visible, gives each window its own offset for no reason, and records every message the subclassed button receives just to check which one arrived first. That last check depends on message traffic the test does not control. I want a shorter test that checks the same behaviour, drops the order-of-messages check, and also covers restoring an already-restored window and finishing in the zoomed state.

Today the test creates four OMWindows, each shifted ten pixels to the right, and steps through a table of Step structs. Each step has an action character ('a' for activate, 'h' for hide), a window index and the expected walk order. The walk finds each visible window's index with a loop over the vector. Titles and zooms also use their own tables, and the zoom table carries a separate `zoomed` flag next to the rect. The subclass part pushes every message into the global `subclassSaw` and then expects the front of that list to be WM_USER + 1.

The fourth window is never activated, so it never shows up in any expected order. The per-window offsets do not matter either, because the walk follows activation order and not position. I can therefore use three windows that all share the `home` rect. Once there are only three, the walk can map a window to a letter without a search: 'A' plus one for windows[1] and plus two for windows[2]. Any window that is not one of ours would also come out as 'A'. That is acceptable only if nothing else in the session is a visible OMWindow, and I believe the fresh TestApp holds nothing else, but I should keep that assumption in mind. The steps shrink to a pair of an int and an order string. A non-negative int means activate that window, and -2 means hide windows[1]. One comment says that activating puts a window on top and that a hidden window is passed over.

For titles, the expected value follows directly from the input. It is the text, with null treated as empty, cut to its first 255 characters. So a single expression, std::string(title ? title : "", 0, 255), replaces the table. The `static_cast<const char*>(nullptr)` is needed so that the initializer list deduces a single element type.

For zoom, the flag duplicates the rect, since the window is zoomed exactly when its frame equals `full`. I can derive isZoomed from `rect == full`. I also want to change the sequence. The current one alternates after the first double zoom, so it never restores right after a restore, and it always ends restored. The new order is restore, zoom, zoom, restore, restore, zoom. It covers both repeat cases and ends zoomed. The later check that restoreRect still equals `home` then pins down that zooming does not disturb the saved rect.

Checking the first message the subclass procedure saw is brittle. Whatever the window does between subclassing and the WM_USER + 1 send could probably put other messages at the front. The check the test actually relies on is that the own procedure answers WM_USER + 1 itself and passes everything else through to the old procedure. The SetWindowText round trip and the restored GWLP_WNDPROC after `windows.clear()` already prove this. So `subclassSaw` and its clear go away, `ownButtonProcedure` stops recording, and the comment states that contract.

What this test must still pin down is the walk orders "", "A", "CA", "BCA", "ABC", and then "AC" after the hide. It must also check title truncation and null handling, frame rects and the zoom state across repeated operations, the reported previous procedure, and that the original procedure comes back when the window is destroyed. The menu test elsewhere is being compacted in the same spirit, so both tests should end up in the same style.